Several Windows-only sources still break lines at a wider width and in a different style than the rest of the code base. Calls such as CreateFileW, MultiByteToWideChar, MoveFileExW and FormatMessageW run past the column limit, and running the formatter on these files produces unrelated rewrapping that clutters later reviews. I want these files, and the Windows sources and tests that go with them, brought to the project's current formatting so that they read like the rest of the code and future edits stay small. Behaviour must not change in any way.

The file wraps Windows API calls in helpers. Wide converts a UTF-8 name with MultiByteToWideChar and records ERROR_INVALID_NAME or ERROR_NO_UNICODE_TRANSLATION in lastError on failure. Open calls CreateFileW with ShareAll. RemoveAbandoned opens with no sharing and, for anything that is not a directory or reparse point, marks it for deletion through SetFileInformationByHandle. RenameReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. LastError turns lastError into UTF-8 text via FormatMessageW and WideCharToMultiByte and trims trailing newlines and spaces. All of that is correct today. What is wrong is only the layout: many of these calls were wrapped for a wider column limit than the one the project now uses.

These Windows files are wrapped for a wider column limit than the current one, so the formatter now wants to rewrap them. The other Windows sources have the same drift, and some also use a different style: function bodies open their brace on the signature line, and single-statement ifs and fors sit on one line. Those are being moved to the brace on its own line and the statement on the next line, which this file already follows, so here only the line width needs fixing.

I will run the formatter over all the Windows files together rather than rewrapping by hand. Hand edits would only approximate the tool's choices, and the next format pass would move them again, which defeats the purpose. Doing every affected file in one change also keeps review simple: a single change with no logic in it, easy to check by rerunning the formatter and seeing nothing move. The alternative the code suggests, widening the column limit to fit these files, would make them the rule instead of the exception and reformat everything else.

The things to watch are the places where the formatter makes a less obvious choice. In RemoveAbandoned the CreateFileW call moves to the line after `HANDLE file =`, and the SetFileInformationByHandle call breaks after `removed =`. In LastError, the three FORMAT_MESSAGE flags now fit together on one line once the call breaks right after its opening parenthesis. None of this changes the order of arguments or operators, and I will check that each call still passes the same arguments in the same positions. In the test file the formatter splits the long UTF-8 name into adjacent string literals. That is sound only if no hex escape runs into the text that follows it. The split falls after a space, so the bytes stay the same, but I will read it once more.

Besides this file, the other Windows platform sources and their tests get the same treatment: the library loading and file replacement code, the tag appending helper, and the path and file tests. The formatter configuration probably already holds the current limit, so it should need no change. I will still check that these files are not excluded from the format run, since that would explain how they drifted.

No new test is needed because nothing changes in behaviour. The existing Windows tests, including the non-ASCII name, large write and creation failure cases, have to build and pass as before. The real check is that the formatter, run again over these files, changes nothing, and that the Windows build gives no new warnings.